The live tests repeat the same boilerplate in several places. Many KISS-over-TCP tests write their own server body that accepts one client, sends it some bytes, waits a moment and hangs up. Both the session tests and the command-line tests copy a block that takes a loopback port and then frees it, so they have a port nobody serves. The copies should go into the shared live-test helpers so each test states only what it sends.

Today several KissTcpSession tests build their server body inline. The body accepts a client, returns if the accept fails, calls KissServer::Send, sleeps 100 ms and closes the client socket. The missing-server tests in both the session and the CLI suites open a scoped KissServer probe, assert that it is listening, copy its Port, and let it go out of scope. I want one helper for each pattern in the live helpers header, which now needs tests/support/kiss_server.h and <thread>. ServeAndHangUp takes the bytes by value and moves them into the lambda, because Run probably executes that lambda on another thread after the caller's locals are gone. Capturing by reference would leave it pointing at dead data.

For the unserved port, I cannot put gtest assertions inside a header helper that returns a value. So UnservedPort returns 0 when the probe could not listen, and each caller asserts that the port is not 0. That keeps the failure visible in the test. The port can still be taken by someone else before it is reused, and the existing GTEST_SKIP for that case stays. The rewritten tests should behave exactly as before.